Opening a DWF or DWFx file today shows only the thumbnail picture stored in the package, not the drawing itself. Users want the 2D sheets of a published DWF drawn like any DXF or DWG. A package that holds only 3D models should still show its thumbnail, with a note saying that 3D content cannot yet be shown. Because these packages come from outside, reading them must stay bounded: an oversized, deeply nested or bomb-like package should be refused or cut short, not allowed to use up memory or stack.

Until now the DWF path reads the package only as far as its thumbnail, so this limits header covers just the package as a whole: one member at most 32 MB and a whole package read into memory at most 512 MB. Now I am going to decode the W2D streams and DWFx FixedPage parts themselves, which means inflating members, parsing nested opcodes and XML, and building polylines and rasters from counts that the file declares. Each of those steps needs a ceiling, and I want them all in this header next to the existing ones, under their own DWF section, so they sit in one place and are not scattered through the reader.

I am adding the following caps. One sheet stream may unpack to at most 256 MB. Everything unpacked from one package together may reach at most 1 GB. A package may have at most 100,000 members. Any member above 1 MB may expand at most 300 times its compressed size. Normal deflate of W2D and XML gives about 5 to 20 times, and bombs sit near deflate's ceiling of about 1030, so 300 separates the two cleanly. At most 1,000 sheets are read from one package. Compressed W2D blocks may nest only 2 deep, and parentheses and XML elements only 256 deep, which guards the stack in recursive parsing. A polyline or similar shape may have at most 65,791 points, the binary count maximum, and ASCII counts are capped to the same. An embedded image may have at most 2^28 pixels.

Elsewhere, Drawing gains sheets and sourceCounts, the stats JSON reports opcode families for DWF, and RasterImage can carry its own picture bytes. The viewer also gets a per-load preview note for packages that hold only 3D models. Tests should check that a 2D DWF now draws instead of previewing, and that a 3D-only package shows its thumbnail with that note. Ideally they should also check that a crafted high-ratio or deeply nested input is refused.